The text control benchmark always runs the "Core, 2 MB on a single line" case after the per-size core runs. Nobody can leave it out. When I'm comparing only the multi-line figures, that extra case costs time and clutters the output. I want a command-line switch to skip it, while keeping it on by default.

Today main() parses --sizes and --peer-max. After the per-size "Core, %1 MB" loop it runs an unconditional block. That block generates a 2,000,000-character single-line document with benchtext::GenerateHtml, calls CoreRows with peers enabled only when peerMax >= 2, and prints the result. There is no way to turn this block off. I'll add a --no-oneline flag and guard the block with a boolean.

The existing argument loop only visits arguments that are followed by a value (i + 1 < args.size()). So a bare switch is visited by it only when another argument follows, and is missed if it is the last argument. It is simpler to read the flag with a contains() check on QCoreApplication::arguments(). The default has to stay "run it", so existing invocations produce the same tables. The usage comment at the top needs the new flag too. A quick check should run once with the flag and once without. With the flag, the single-line table should be missing. Without it, the table should print as before.